The dialog tests for sign-in, single sign-on, web sign-on and the library password each repeat the same setup by hand. They install an account store, register a recording sign-in host, clear stored settings, empty the event list and reset the host before every test, and undo it all at the end. Forgetting one step, or doing the steps in a different order, leaves one test leaking state into the next, and each new dialog test has to copy the ritual again. Each test should set up and tear down this environment with one short call per phase, on a clean slate every time.

Each of these test classes holds a StoreEnvironment and a FakeSignInHost built with a pointer to the environment's event list. In initTestCase it installs the environment and calls setSignInHost, and cleanupTestCase undoes both. init runs clearStoredSettings, openStore, events.clear and host.reset, and cleanup runs closeStore. Assertions go through the free function shownToUser(m_env.events) and through m_host's recorded fields. The sign-in, sign-on and web sign-on tests copy this sequence almost exactly. The library password test runs a shorter version without clearStoredSettings or host.reset before opening the store. That difference is the kind of drift I want to stop.

I plan to fold the host and the store environment into a single object in sign-in-fakes.h. It owns the events, the store and the host. install() sets up the environment and registers the host, and uninstall() unregisters it and tears down. open() clears stored settings, opens the store, clears the events and resets the host, and it returns whether the store opened, so tests keep QVERIFY around it. close() closes the store. A shown() member replaces shownToUser(m_env.events). The host becomes a public member, so tests read m_env.host.warningParents or set m_env.host.promptAnswers. The header comment should describe this new usage instead of the old manual wiring.

I considered a QObject test base class that does the setup in its own init and cleanup slots. QtTest gives subclasses awkward control over slot order, though, and several tests need more work in init and cleanup, such as clearing the recorded browser URLs, server fault clearing and saving an account. A member object that the test calls explicitly keeps the order visible in each test. Keeping account-fakes.h as a separate include gives no benefit once the environment bundles everything, so the dialog tests drop that include. sign-in-fakes.h probably has to include it, or take over its contents.

Construction order matters. The host records into the event list through a pointer, so inside the new type the events have to be declared before the host, or the host has to receive the pointer after construction. uninstall must unregister the host before the store environment goes away, so that no late callback reaches a dead object. The password test now gets clearStoredSettings and a host reset on every init, which it did not get before. I still need to check that none of its tests relied on settings carrying over. It saves its account after open() and then clears the events itself, and that should keep working.

Every test that used the old member names has to be updated. That covers m_host.storedComputerName, storedLastShibUrl, promptAnswers, promptInitialTexts and warningParents, and every shownToUser call. Other test files that use StoreEnvironment or FakeSignInHost directly still need a look. I would either move them over as well or leave the old pieces in place for them.

The existing tests already pin down the behaviour that matters. inputChecks expects an empty list of used addresses and no requests to the server. promptChecksAddress expects the exact prompt and warning sequence starting from the stored last address. The failure cases expect exactly one warning. Each of these would break if open() left events, host answers or settings over from an earlier test. Running each suite in full, and not one test at a time, is the real check that the clean slate holds between tests.